Percentage sizes, padding and margins on grid items resolve against the grid container's content box. They should resolve against the item's grid area. An item with width: 50% inside a narrow column ends up sized to half the whole container, so it overflows its track. Percentage margins and padding have the same problem. Percentages should refer to the item's grid area. While columns are still being sized, the area is not known, so percentages should behave as unresolvable then. Rows should see percentages resolved against the final column widths, and final layout should use the full area.

The grid layout resolves each item's box once, at collection time, with `resolve_box(cs, inner)` and `resolve_edges_auto(cs.margin, inner.width)`. Here `inner` is the container's content box. Those resolved sizes, min/max, padding/border and margins then feed column sizing, row sizing and final placement. The contribution measurement also passes `inner` as the parent size to `measure_size`, and the final `compute` call does the same. So a percentage anywhere on a grid item is a fraction of the container, not of its grid area. That is wrong per the grid spec and visibly wrong for multi-column grids.

The fix follows the phases. During column sizing no area size exists yet, so I resolve the box with an empty parent size and the margins with `std::nullopt`. Percentages then act like auto, the usual treatment for cyclic percentages. Once columns are final, each item's width is `area(it, 0)`. Before sizing rows I re-resolve the box against `{width, nullopt}` and the margins against that width, since margin percentages refer to the inline size. Row sizing already clears the cached row contributions before calling `size_tracks(1)`. That clearing and the re-resolution belong together, so I fold them into a single `size_rows` lambda. Then the initial pass and the redo path after a container-size change cannot drift apart. The redo path currently repeats the clearing inline, and the lambda replaces that.

In the contribution function, the row axis (`a == 1`) already measures with a definite available width of `area(it, 0)`. The parent size passed to `measure_size` should match: width set to the area, height unknown. For columns the parent size is left empty. At final placement `it.extent` holds both dimensions. I re-resolve box and margins against it there and pass the same `area_size` into `compute`. That way the child's own descendants also see the area, not the grid container, as the containing block. An alternative would be to resolve once and patch percentages later. That would need to track which values came from percentages. Re-running the resolver at each phase is simpler and cheap.

One edge case is that re-resolving overwrites `it.box` and `it.margin` after any earlier mutation. I should check that nothing between collection and placement writes into those fields and expects the write to survive. Another is the alignment default: `normal` still keys only off `aspect_ratio`, so that logic is unaffected. Because the resolver now clamps size and max up to padding plus border, percentage sizes resolving to small areas won't produce negative content boxes. Auto margins stay unresolved in every phase, as before.

The flex change, which stops folding aspect-ratio-derived sizes into the item size, is separate and needs no coordination here. I should still check whether any grid code relies on `resolve_box` producing sizes below padding plus border.

Tests should cover several cases. In a two-column grid of fixed tracks, an item with width: 50% should get half its column. A percentage margin-left should resolve against the column width. A height percentage in an auto row should behave as auto during sizing, then resolve against the row at placement. A spanning item should resolve against the summed area including gaps. An auto-sized container where columns depend on content should not treat percentages as container-relative during column sizing. A container that triggers the redo path should give the same result.